A company database made by another tool, with only its own tables, should open in the program. Such a database has no Monete table and none of the Quiva definition tables, and the start-up path should cope with that. The program should start, make the missing definition tables, and give lire and euro a default of 2 decimals. It should tell the user once, with a clear notice, that the Monete table is missing. Then it should show the frmQuiva screen with an empty grid. This matters because users point the program at existing company files, not only at ones it prepared itself.

The test fixture MenuDiProva always builds a fully prepared company. It creates Monete with one row for 'L.' and runs CreaTabelleQuiva on the file. Then it inserts a QuivaFile row 'A'. So every start-up test meets a database that already has everything. Nothing checks what happens when the program opens a file holding only a foreign table such as Clienti. That is the case I want pinned down.

I am adding a defaulted argument `nuova` to the fixture's constructor rather than writing a second fixture. The rest of the constructor stays shared: the menu Id, CreaPredefinita, and the Ditta.Moneta setting of "L.". When `nuova` is true, only a Clienti table with Codice and Nome is created. No Monete table and no Quiva tables are made, so the program has to build them itself. I am marking the constructor explicit because a bool parameter invites implicit conversion. The default false keeps every existing test unchanged.

The new test dittaNuovaSiApre starts frmQuiva on this bare company with scripted answers. It then checks the following:
- The single notice reads exactly "La ditta non ha la tabella Monete: per lire ed euro si usano 2 decimali."
- MonetaDitta().numDec is 2. The configured currency is still "L.", so this shows the default is applied rather than an error being raised.
- QuivaFile, QuivaDettaglio, QuivaDecod and ErroriQuivamento each now exist, reported one by one through QVERIFY2 so a failure names the table.
- The frmQuiva mask is visible and its dbgQuiva grid has zero rows.
- The program finishes after the mask is closed.

Comparing the whole list of texts, not just checking that it contains the message, ensures there is exactly one notice and no stray errors. That matters because a missing table could easily produce a cascade of failures.

The start-up code itself still needs work so that this test passes. The currency reading has to tolerate a missing Monete table and fall back to 2 decimals with that notice. The definition tables also have to be created when they are absent. I will check where currencies are loaded and whether the table creation already runs before the Quiva grid queries them. Otherwise the empty grid would fail to open rather than show zero rows.